The persistence test files each carry their own copies of the same helpers: a temporary folder that cleans up after itself, read and write file helpers, a notifier that records or rejects messages, and the steps that start a fresh project in a workspace folder. The copies have already drifted. Only the project file tests restore write permission before removing a folder, and only some reads check that the file opened. I want a single shared set of these helpers that every test file uses, so fixes land in one place. Each suite should keep its own temporary folder name.

In the project file test, the helpers are declared locally: a RecordingNotifier that collects caption and text pairs, a TempDir built with mkdtemp under the system temporary folder, readFile and writeFile, and startProject. startProject creates the workspace, sets g.workspace, then calls resetProject and applyStartValues with BuiltInProjectDefaults. The binary export test and the CLI test contain near copies. The binary export fixture inlines the same project start in SetUp, and the CLI test repeats it in saveProjectWith. That duplication is what I want to remove.

The copies are not identical, so merging them means choosing which behaviour wins. The project test's TempDir destructor walks the tree and adds owner permissions to every directory before remove_all, because some of its tests make folders read-only. The other two TempDirs call remove_all directly. The shared TempDir has to keep the permission restore, or read-only folders from the project tests would stay in the temporary folder. For the others the extra walk does no harm. readFile also differs. The project and binary export versions EXPECT that the stream is good, while the CLI version does not. I still need to check whether any CLI test reads a file that might be missing before I adopt the checking variant everywhere. The CLI test's NullNotifier fails the test on any message, which is a different role from the recording notifier. It becomes a shared FailingNotifier, and the name now says what it does. The CLI test's quoted and CliResult go into shared support as well.

I could have shared only TempDir, or kept startProject per file, since it is only a few lines. But the project start is exactly the sort of sequence that drifts when defaults change. The binary export version also sets the workspace before creating the folder, while the project version creates the folder first. That order is harmless, but it is a sign of divergence. So I am putting files, notifiers and projects into separate support headers in a test namespace. Each test file pulls in only the names it uses through using-declarations, so the test bodies stay as they are.

The folder prefix is the only per-suite setting. Instead of three hard-coded mkdtemp patterns, TempDir takes the prefix as a constructor argument, and the fixture passes "vintrel-project-test", "vintrel-vtb-test" or "vintrel-cli-test". Once the local stream code is gone, the fstream and sstream includes are no longer needed in these test files. The support headers have to be added to the test build, which still needs a look. The CLI test also includes cli_test_support.h.

No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the old copies. I should also confirm that the project tests that make folders read-only still leave nothing behind, and that the binary export fixture still gets a workspace folder from startProject.